The XFS reader cannot report which parts of the volume are unallocated, while the FAT and exFAT readers are gaining that ability, so carving of free space cannot be limited to free blocks on XFS. The reader already walks the free-space B-trees, but only when there are deleted inodes to check, and it throws the result away after building the tree. XFS should report its free byte ranges like the other file systems. When the trees were not read, or a group's tree is damaged or frees a group's header block, it should say the free space is unknown and give the reason.

Today parse calls loadFreeSpace only when candidates_ is non-empty, that is, only when there are removed inodes whose data needs checking. buildTree then clears freeRuns_ and shrinks it, so the runs exist only long enough to serve checkDeletedCandidates. The carve of free space needs those same runs after parsing, and on volumes with no deleted candidates they are never read.

I'll keep the two steps separate: load the free space whenever the parse was not stopped, run checkDeletedCandidates only when there are candidates, and stop clearing freeRuns_ in buildTree so the runs outlive the parse. Then I'll add an override that returns a FreeSpace. Reading the runs again from disk on demand is also possible, but the parse already has them and loadFreeSpace already fills freeSpaceKnown_ for each group. That vector tells me whether the answer can be trusted, so I'd rather keep the runs. The cost is memory held for the life of the object, and that seems acceptable.

Being trustworthy comes first. If there are no entries, no groups, or freeSpaceKnown_ does not have one slot per group, I return unknown because the trees were not read. If any single group is flagged unknown, I name that group in the reason. A damaged tree that frees a group's first block, where run.start % sb_.agBlocks == 0, would let the carve run over the group's headers, so I reject it too. I compute the group as run.start / sb_.agBlocks. Starts and counts turn into bytes by shifting left by sb_.blockLog. If FreeRanges::add fails I stop feeding it and let FreeSpace::from see the overflow. The volume end is the smaller of sb_.volumeBytes() and view_.length, which covers a truncated image.

The loop relies on freeRuns_ being sorted by start, and loadFreeSpace already sorts them. FreeRanges sorts unsorted input in take anyway, so order is not a correctness risk. Tests should cover these cases: a clean image gives exactly its free runs in bytes; an image with no deleted inodes still reports free space; a group whose tree is unreadable gives unknown naming that group; a run starting at a group boundary gives unknown; and deleted-inode recovery behaves as before.